A value typed into a properties field that is beyond the float range, such as 1e39, leaves infinity in the node. Saving such a project today writes a file that the loader refuses, so the user loses the project the next time they open it. NaN has the same effect. Saving should always produce a file that loads back with the same resolved effects. Separately, the header preview in the "unsupported project format" message drops almost all of a long binary header. It should show the first 80 bytes, while still never splitting a real UTF-8 character.

Right now serialiseProject streams each node's floats straight into the output: position, delay, jitter, drop, limit, hold, burst and duplicate. With the classic locale, an infinite value comes out as "inf" and NaN as "nan". The reader expects numbers, so a single bad field makes the whole file damaged. The typed input in the properties panel has no range limit, which means "1e39" really does reach a node as infinity. This is not a theoretical case.

I'd rather fix this at the writer than try to make the reader accept "inf". A reader that takes non-finite values would carry them into every later computation, and older builds would still reject such files. I'll add a storableFloat helper that maps NaN to 0 and clamps everything else into lowest() through max(). The effect resolution probably bounds each setting anyway, so infinity and FLT_MAX should resolve to the same effect, and so should NaN and 0. The test checks this against resolveEffects instead of taking it on trust. Running the nine floats through one loop also keeps the NODE line's field order in a single place. dropEveryNth and the enabled flag are written after the loop exactly as before.

The header preview has a separate bug. headerPreview walks back from byte 80 for as long as it sees continuation bytes (0b10xxxxxx). A binary header made entirely of 0x80 bytes walks all the way back to the text before it, so the message shows "LINKWEAVE 9 " and nothing of the bytes. A genuine UTF-8 character has at most three continuation bytes. So I'll step back no more than three positions, and move the cut only if the byte found there is a lead byte (top bits 11). Otherwise the bytes are not UTF-8, and I cut at 80 as usual. One edge case: if the cut already sits on a lead byte or on ASCII, lead equals cut and nothing moves.

For the tests, the save test should give the Latency node infinite delay, negative-infinite jitter and NaN limit. It should then check that the NODE line contains 3.40282e+38 and -3.40282e+38 with 0 for the limit. Next it should confirm that a fresh Editor loads the file and resolves the same effects as before saving. Finally, it should check that outbound latency comes to 30000, which pins down the clamping inside the resolver. The refused-files table gets two new rows. In the first, a four-byte emoji starts at byte 78, so it straddles byte 80 and the preview should end at 78. In the second, a header padded with 0x80 bytes should show its first 80 bytes unchanged. The test file needs <limits> for numeric_limits, and the implementation needs <cmath> for std::isnan.

Existing files with finite values serialise exactly as before, since clamping leaves them alone. The existing long-ASCII header case also keeps its 80-byte preview.